Looking up a method or attribute by a plain C string creates a new name object on every call. The interpreter's type-attribute cache matches names by identity, so each lookup misses the cache and can leave a stray string held in a cache slot. Kernel-name lowercasing and similar lookups should reuse one stable name, so they hit the cache and stop stranding strings.

Right now `lowercase` decodes the kernel name into a Python str and calls `PyObject_CallMethod(str, "lower", nullptr)`. That call builds a fresh Unicode object for "lower" every time. The type-attribute cache keeps the last name object of each slot alive and compares names by identity. So every call misses the cache, and the name left in the slot is a throwaway string. The same pattern shows up in `is_numpy_bool_type` with `PyObject_GetAttrString` for `__module__`. I'm adding a shared `binding::interned` helper, a thin wrapper over `PyUnicode_InternFromString`, and routing both lookups through it. Here I switch to `PyObject_CallMethodNoArgs`, which takes the name object directly and suits a call with no arguments.

Interning can fail, and then it returns an empty Ref with an exception set. So I guard it. If the method name is empty, `lower` stays empty, and the existing `internal_fault_from_pending` path reports the pending error the same way as a failed call. Other string-based attribute calls in the project probably need the same treatment and still need a look. A test should pin down that lowercasing keeps its current output for ASCII and non-ASCII names.